In the regressions report, a machine whose latest run is slower than its previous run is listed without any hint that the latest run was flagged as noisy. A reader can take a slowdown caused by noise for a real one. The report should warn under that machine's entry.

RegressionsReport prints one header line per regression. The line gives the machine's label, its latest runTime and the runTime of the earlier run it is compared against. The per-test verdict lines follow. The latest machine's note field is never consulted there, even though a non-empty note means its run was judged noisy and the note is printed elsewhere in the report. I'll bind the latest machine to a local reference next to `before`. Right after the header, and only when latest.note is non-empty, I'll add an indented "!" line that points back to the note rather than repeating its contents. Repeating the note would duplicate text the report already shows. The before run's note is probably worth a look too, but I'll limit this to the latest run.

The fleet regressions test needs to set a note on one machine (index 7) before FindRegressions runs. Its expected substring for mail (3) then has to include the warning line between the header and the Dhrystone verdict. That pins down both the placement and the exact text. Machines with no note must print no warning line, and the other machines' expected output already covers that.